The Quick View menu drops the wrong entry whenever a category name sorts ahead of "<None>", for example one that starts with a digit or punctuation, like "2026 Goals". The menu is meant to leave out only "<None>". Today it leaves out whatever category sits first, so a real category can never be chosen as a quick view. Every category except "<None>" should be offered, wherever it sorts.

Right now MenuNames fills the QuickView menu by taking m_MasterCategories from index 1 onward. The comment says the first master category is not offered. That only works if "<None>" always sorts first. A name like "2026 Goals" sorts ahead of it. Then "2026 Goals" disappears and "<None>" shows up in the menu. The positions are also off, because the command ids given to the entries no longer line up with what the view expects when it acts on them.

I don't want to fix the filtering only here. The view handles the quick-view command, so it is the one that has to map a position back to a category. I'll give CTavoraView a static QuickViewCategories(planner) that returns the master categories in order, minus "<None>". The host builds the menu from it, and the view can resolve positions the same way. That keeps the two sides from drifting apart. With the skip gone, the take lambda has no use for its second argument, so it loses it.

The test should rename a category so it sorts before "<None>", then call EnsureNoneCategory. It should check that the menu lists every name except "<None>". Then it should trigger the first entry and confirm the active view's m_sQuickViewCategory is that renamed category.